Every test, fuzzer and benchmark builds its own VST host application, each with its own lifetime: some leak a static, some own one per test. The harnesses should all use one common host object. This processor fuzzer also still includes the meter-message and voice-state headers from their old plugin location, not from contract.

Right now LLVMFuzzerTestOneInput keeps a function-local static HostApplication created with new and never released. The controller fuzzers do the same. The gtest fixtures create an owned one in every SetUp. This fuzzer relies on the host object being created once and reused. I want one project-wide accessor, OrvaneVocliss::Testing::sharedHostApplication(), in tests/common/shared_host_application.h. It returns a raw HostApplication pointer, so the fixtures' IPtr members can take it, and so can the benchmark's IPtr<HostApplication>. Two initialize call sites change from host.get() to passing host directly. I make the local here a plain auto* rather than static, because the accessor itself probably keeps the single instance. That needs a check, or every input would allocate a new host.

The same edit moves the meter_message and voice_state includes to contract/, and the stream fuzzer needs that too. The accessor should be tested to return the same pointer on every call. The allocation-failure test must still count and fail allocations, because it now shares the host instead of owning one.